In the advanced server settings dialog, unticking "allow persistent connections" writes KeepAlive Off but leaves the KeepAliveTimeout line in the file. The timeout field is greyed out, so the user cannot see or edit a value that is still being saved, and the file keeps a setting that no longer applies. Unticking should drop the timeout line. Ticking the box again before saving should leave the file exactly as it was. Editing only the timeout should keep the file's own spelling of On (for example "on"), so that saving does not rewrite lines the user never touched.

Right now chkAllowPersistentConnections is declared with DeclareCheck against "KeepAlive", and txtKeepAliveTimeout with DeclareText against "KeepAliveTimeout". Each one is read and written on its own. EnableWhenChecked greys the timeout field and its label when the box is clear, but it has no effect on what gets saved. So the text control still writes whatever it holds. Unticking gives "KeepAlive Off" next to an unchanged "KeepAliveTimeout 15", and the current test expects exactly that.

The cause is that the two directives are treated as separate values when the timeout only makes sense under the persistent connection. I want them composed as one unit. The dialog already has this pattern for DeflateFilterNote: tag the controls with DeclareTagged, then give a single DeclareValue over both controls with its own show and compose. I will do the same here. Compose reads the checkbox. When it is ticked, it writes KeepAlive through HeldSpelling with "On" and writes the trimmed timeout text. When it is clear, it writes "Off" and an empty string for the timeout, which probably means the line is deleted; I still need to confirm that in ComposedValues handling. HeldSpelling should keep the file's "on" when the meaning has not changed. I could have kept the two Declare calls and added a special case in the save path, but that would put the rule outside the dialog and away from the other composite values.

The show side needs a new ShowPersistentConnections method, also declared in the header. It looks up KeepAlive in the model at the current scope and ticks the box only if the parameter equals "On" ignoring case. It reads KeepAliveTimeout only when the box ends up ticked, otherwise it clears the field. There are edge cases to cover. With no model or no KeepAlive directive, the box is unticked and the field is empty. If the user unticks and then ticks again, the greyed field still holds its text, so the composed values match the file.

The tests should cover three cases. Unticking leaves only "KeepAlive Off". Unticking and reticking on a file with "KeepAlive on" and a timeout of 15 leaves both lines untouched. Changing the timeout to 30 writes the new value and keeps "KeepAlive on" in lowercase.